The install journal's on-disk byte layout is only described implicitly by the encoder. Anyone who needs to read, debug or recover a journal must reverse-engineer the header, the record framing and the per-type fields from code. This covers the saved registry tree and saved service blobs too. The header should state the whole format plainly, so the file can be understood and checked without tracing the encoder.

Right now the header's opening comment only says that it holds the journal's bytes (a header, framed records with CRC-32, and the blobs of a saved registry tree and a saved service) and that it is pure code with no Win32. The comment on VelJournalRecord sends the reader to the encoder to learn which fields each type carries. That makes the encoder the only specification, so a reviewer can't judge a change to the format without reading serialization code line by line. I want the header comment to describe the layout directly. It should give the conventions first: little-endian numbers, text as a u32 count of UTF-16 units, and blobs as a u32 byte count followed by the bytes. Then it should lay out the file header, the record frame with its payload-length cap and zlib CRC, and each of the ten record types with the fields in order. Last come the tree and service blob layouts.

Putting this in the header rather than in a separate document keeps it beside the enum and struct it describes. The record comment then just says that fields a type doesn't carry stay empty. The risk is that the text drifts from the code, so I need to check every field order, width and root mapping against the actual encoder and decoder before writing it down. That includes the version value, the 16 MiB limit, and the meaning of the scope byte. This is only documentation, so no behaviour changes. A round-trip test that checks the exact bytes of one record of each type would pin the documented layout down.